The errors from starting the external editor are hard-coded English strings, and playback errors are hard-coded Japanese ones. None of them go through the project's translatable message catalogue. The user should see these errors in one consistent language, and they should be translatable like the app's other messages.

startEditor builds its three failure texts inline with QStringLiteral and arg. The first is for when QDesktopServices::openUrl finds no application for the file. The second is for when the editor command yields no program name. The third is for when QProcess::startDetached fails. These English strings bypass the message table, so they can't be translated. They also clash with the rest of the UI, which is written in Japanese. The audio output and Player code have the same problem with raw Japanese literals. I am fixing everything in one pass rather than translating in place with tr(), because the project already has a central Message/MessageCode table with QT_TRANSLATE_NOOP3 entries. Adding codes there keeps every user-visible text in one catalogue.

I need three new editor codes: one takes the path, one the command, one the program name. Each Japanese text in the table must keep its %1 placeholder so the argument still lands. The playback codes need the same care; AudioFormatUnsupported keeps %1 Hz and %2 ch for rate and channels. This file must include base/Message.h. A test should check that each code renders with its argument substituted, and that the table's entries still line up with MessageCode up to Count.